Entries logged before any handler has started are queued to wait for one. If the process gets a SIGTERM during that window, which is how a service manager normally stops a service, it dies at once and every waiting entry is lost. That is often the moment when logs matter most. SIGTERM should instead write whatever is waiting and then end the process exactly as SIGTERM would have, so the exit looks the same to the service manager. A handler the application installed must stay untouched. A second SIGTERM must still end the process promptly, even if the main thread is stuck in native code.

Today SIGTERM is only taken over by arm_sigterm. It acts only on the main thread and only if signal.getsignal still reports SIG_DFL. It installs on_sigterm, which closes log()'s handler and then dies by SIGTERM. Before log()'s block runs, nothing is installed, so entries waiting for a first handler are dropped by the default action. The gap is that window.

I want a second, narrower arming, arm_sigterm_for_waiting, called at the point where an entry starts waiting. It installs on_waiting_sigterm in Python's signal table. That handler first puts the default action back, so a second SIGTERM during the write kills immediately. It then calls write_waiting. An ordinary Exception from the write becomes a debug note rather than stopping the exit, and anything outside Exception still propagates. Finally it calls die_by_sigterm, so the exit status matches an unhandled SIGTERM. The rules match arm_sigterm: main thread only, and hands off if the application already owns SIGTERM. It must never raise into the logging path, so PyErr is swallowed and the entries simply keep waiting. It runs once per process. A relaxed atomic load gives a fast path, and the exchange happens only after the main-thread check, so calls from other threads don't use up the single attempt.

A Python-level handler alone is not enough. Python's handler runs between bytecodes of the main thread, so a main thread blocked in native code never runs it, and the operator's second SIGTERM would then be swallowed as well. So under Python's handler I put a C sigaction, count_sigterm, and save Python's own action in python_action. The first SIGTERM is forwarded to Python's C handler, whether it uses the SA_SIGINFO or the plain form, and skipped if it is SIG_DFL or SIG_IGN. Any later SIGTERM resets to SIG_DFL and raises, which ends the process. The counter is an atomic because it is touched from signal context. I set SA_ONSTACK in case an alternate stack is in use.

An alternative is to extend arm_sigterm itself to cover this window. That doesn't fit, because arm_sigterm needs a running asyncio loop and a handler to close, and neither exists yet. Instead, arm_sigterm must accept our waiting handler as free to replace. It will compare getsignal's result with process().waiting_sigterm, which means process state needs that new field. I pull the thread check out into is_main_thread so both paths share it.

What else needs a look: the call sites where entries are queued to wait, probably in the log queue code, must call the new function. I also need to check what happens to count_sigterm when log()'s arm_sigterm, and later disarm_sigterm, call signal.signal again. Python may rewrite the C-level action then, and the two layers must not end up contradicting each other. The header comment should also describe the waiting-entries behaviour.

Tests should pin down several things:
- A SIGTERM while entries wait writes them and the process ends by signal SIGTERM.
- An application-installed SIGTERM handler is left alone.
- A first log from a non-main thread installs nothing and does not block a later main-thread attempt.
- A second SIGTERM ends the process while the main thread sits in a blocking native call.
- log()'s own handler still takes over once its block starts.
- A failing write still exits by SIGTERM.